Writing large workbooks is slower than it should be. Each sheet's rows go through libxlsxwriter's temporary file, and with the default stdio buffer that file is written and later read back a few kilobytes at a time. The result is a flood of small system calls on big exports. Sheets should be written and zipped with far fewer I/O calls, and the output must not change.

When Classeur::Ajoute creates a sheet with workbook_add_worksheet, libxlsxwriter (in its constant-memory mode) streams rows into the worksheet's optimize_tmpfile as they are written. It reads that file back when the workbook is zipped. That FILE* keeps stdio's default buffer, which the comment I plan to write assumes is about 4 kB. So a sheet with many rows costs a system call roughly every buffer's worth, in both directions. The simplest fix that leaves the library untouched is to give that stream a larger full buffer with setvbuf, for example 128 kB.

setvbuf must run before any I/O on the stream. So I do it in a small helper, Tamponne, called right after the sheet is created and before worksheet_freeze_panes or the header writes. I guard against a null worksheet and a null optimize_tmpfile, since the file only exists in that mode. The buffer has to outlive the FILE*, which lives until the workbook is closed. I keep each one as a unique_ptr<char[]> in a new tampons_ member, so the header needs updating. The member must be destroyed only after the workbook is closed, which still needs checking. A test should write a multi-sheet workbook and confirm the output is unchanged.